Importing a message of several megabytes is slow. Above the size that is read into memory in one go, the file is read in small pieces, and each attachment is decoded through GMime's own copy. That copy reads and writes a few kilobytes per system call and seeks before each read, so a hundred-megabyte attachment takes some hundred thousand calls. Large messages should import much faster. The speed-up must not change a single byte of any part, whether the part is base64, quoted-printable or unencoded. A test should prove that for a message well beyond that size.

Today `PartWriter::WriteDecoded` passes the part's data wrapper to `g_mime_data_wrapper_write_to_stream` and nothing more. GMime's copy works in kilobyte-sized reads and writes with a seek before each read, so large attachments cost a huge number of system calls. Messages above `kReadOnceBytes` are also read from their file rather than held whole, and they have the same small-read pattern. My plan is to read such files through a one-megabyte buffer that outlives the stream reading through it. I will also decode parts myself in one-megabyte blocks, with `g_mime_encoding_init_decode`, `g_mime_encoding_step` and a final `g_mime_encoding_flush`, checking `g_mime_stream_eos` before each read, as GMime's copy does.

I could simply make GMime's copy use larger buffers or wrap the output in a buffered stream. That would not remove the seek before each small read on the source side, and it leaves the buffer size outside my control. Driving the decoder directly keeps everything in one loop whose block size I choose. Uuencoded content is the exception: its decoder first has to find the "begin" line, so it, and any wrapper without a raw stream, still goes through GMime's copy. Parts with no transfer encoding to undo are written straight through.

The risk is at block edges. A base64 quartet, a quoted-printable `=XX` escape, or a soft break `=\r\n` can be split between two blocks. The decoder state has to carry the leftover across, and the flush has to emit whatever remains at the end. I give the flush's output buffer some slack beyond `g_mime_encoding_outlen(&state, 0)`. The raw stream is reset before and after, so later readers of the same wrapper still find it at its start.

The test has to pin exactly this down. I will build one multipart message bigger than 4 MiB, which the test asserts so that it cannot silently shrink below what it is meant to exercise. It carries a short text body plus three attachments. The first holds 1,600,000 pseudo-random bytes in base64, wrapped at 76 characters with CRLF. The second holds 1,100,000 pseudo-random bytes in quoted-printable, with every byte that is not a letter or digit written as `=XX` and a soft break every 72 characters. The third is 300,000 'x' characters sent 8bit. The generator is a simple linear congruence, so the data covers all 256 byte values. Once encoded, both the base64 and the quoted-printable bodies run past one decode block, so splits mid-token are practically certain.

The test checks that `ConvertMessageFile` returns 0 and that the subject comes back as "Big". It checks that there are four parts, named "Message.txt", "data.bin", "qp.bin" and "plain.txt". For each part, the recorded size must equal the expected length, and the written file must match the original bytes exactly. I compare the bytes with a plain equality check, so a failure prints a short message rather than megabytes of diff. A SCOPED_TRACE names the part that failed.

A few details keep the expectations honest. Quoted-printable encodes CR and LF as escapes, so no line-ending conversion can creep in. The CRLF before each boundary belongs to the boundary, so the decoded parts end exactly where the source bytes do. Base64 encoding uses `g_base64_encode`, so the test needs `<glib.h>`, plus `<algorithm>`, `<cctype>` and `<cstring>` for `std::min`, `isalnum` and `strlen`.